Observing a backup package folder does not give the same lines from run to run. The `manifest.sha256` entry carries a digest of a manifest that holds fresh ids, so it changes every time. The observation should stay stable and still show whether the digest file is there.

Today `observePackages` walks each package folder with `listTree` and keeps every line except `manifest.json|…`. It then adds the manifest back as a masked digest through `maskedManifestDigest`. The `manifest.sha256|…` line passes through untouched. Its value comes from the raw manifest, and that manifest holds fresh ids, so two equal packages observed in separate runs differ on that line. `maskFreshIds` only handles the folder name, so this line is never masked.

I could drop the digest line the way the manifest line is dropped, but then a package with its digest and one without would look the same. I'd rather keep a fixed placeholder, `manifest.sha256|the manifest's`. That way the file's presence is still recorded and a missing digest simply produces no line. Recomputing a masked digest here would repeat work: the package test nearby already checks that the digest matches the manifest. All other lines pass through as before. A test should pin down that observing equal packages from separate runs gives equal lines, and that the digest entry still appears.